Undoing a year-end from a snapshot does not work on every SQL Server ledger. Restore assumes the year table's id is always an identity column and that every snapshot column can be written. A server where year ids are a plain column refuses the identity-insert switch. A table with an identity or computed column rejects inserts or updates that give those columns values. The restore should put Acc_Opening and Acc_Accounting_Year back exactly as the snapshot holds them, whichever of these column kinds the tables use. The result should match what the embedded ledger gives.

Today `SnapshotRestore::insert` names every column in the snapshot table and writes every value in the row. `restoreOpenings` deletes the table and re-inserts all rows in one `StatementBatch`, and never switches identity insert on. `restoreYears` updates matching years in place, setting every column except the key. It then inserts the new years. Before those inserts it runs whatever `identityInsert(name, true)` the dialect returns, whenever there are any inserts. So the code holds one fixed idea of the schema: the year id is an identity, the opening table has none, and nothing else is special.

Real servers differ, and each guess fails in its own way. If AccYearID is a plain column, SQL Server refuses SET IDENTITY_INSERT on a table with no identity, so the restore of years breaks. If Acc_Opening has an identity, its inserts give explicit values without the switch, and the server rejects them. A computed column takes no value at all, in an insert or an update. An identity cannot appear in an UPDATE's SET list either, which the in-place year update does today for any identity that is not the key. The fix is to ask the database what each column is, not to guess.

I'll use `TableColumns::of(session, tableName)`, which sorts each column into Plain, Identity or Generated. I read it once per table in `restore` and pass it down. From it, `writable` gives the positions of the snapshot columns an insert may name: everything except Generated. The database makes those values anew, so leaving them out is right. `insert` takes those positions, so the column list and the values stay aligned. In the year update I skip the key and anything not Plain.

The insert logic is now shared by both tables, so it belongs in one place, `insertAll`. It turns identity insert on only when the written columns include an Identity and there are rows to insert. That keeps the old skip for an empty insert set, and it never sends the SET to a table that lacks an identity. The SET still goes alone through `m_session.execute`, because it returns no result, as the old comment said. For the openings, the DELETE has to come before everything else. When there is no SET I keep it in the batch as now. When there is one, I run the DELETE directly first, so it plainly runs before the SET and the inserts and does not depend on when the batch sends it. The OFF statement comes after the batch is flushed. Letting `insertAll` take an optional `before` statement lets `restoreOpenings` reuse it, and `restoreYears` just hands over its collected `inserts`.

Edge cases: if a snapshot names a column the live table no longer has, `kindOf` probably treats it as Plain, which needs a look. An empty openings snapshot still runs the DELETE with no SET. In the year update, if every non-key column is skipped, the statement-building loop could leave an empty SET list. That needs checking against the surrounding code. The header needs a forward declaration of `TableColumns` and the new private signatures.

Tests should run a whole year-end and its undoing over SQL Server's wire, once with year ids as an identity and once as a plain column. Each run should compare both tables, every value quoted, against what the embedded ledger leaves. A case where a restored table carries a computed or identity column would pin down the skipping in both insert and update.